The SMTP sender tracks where a connection's dialogue stands through several loose pieces: an integer step, a separate integer for the AUTH step, and flags for the HELO fallback and STARTTLS. Beside them sits a coarse "stage" that picks the standard wait. The caller also passes the text saying what is awaited at every call. These can drift apart, and whether QUIT is sent on close rests on yet another flag. I want one explicit notion of where the dialogue stands. Both the wait and the text shown in the window should follow from it, and the tests should cover every state.

Today `OpenWinsock` resets `m_smtpState`, `m_authState`, `m_heloFallback`, `m_startTlsSent` and more. Every `armWait` and `send` call passes a `SmtpStage` plus a hand-written string such as "the server's greeting". `SmtpStageWaitMs` switches over seven stages, with EHLO, HELO, STARTTLS, the handshake and AUTH all lumped into `Command`. `closeSocket` skips QUIT when `m_streaming` is set. So the wait, the message and the protocol position are kept separately, and nothing forces them to agree.

I will replace all of this with a single `SmtpState` enum. It runs from Closed through Greeting, Hello, HelloFallback, StartTls, TlsHandshake, HelloAfterTls, the three AUTH steps, MailFrom, RcptTo, DataCommand, DataBlock, DataDrain and DataEnd, and ends at Dropped. One table indexed by the state holds the minutes and the text, and a `static_assert` on its size against `Dropped` catches a state added without a row. `armWait()` then takes no arguments, and `send` takes only the next state. `closeSocket` decides quietness from the state: no QUIT during DataBlock or Dropped. It then sets the state to Closed, so `OpenWinsock` has to call it before setting Greeting rather than after. Closed and Dropped get zero minutes and empty text, because nothing is awaited in them. Any other place that read `m_streaming`, `m_heloFallback` or the other old flags still needs a look so it uses the state instead.

The test has to move from stages to states and check a sample of the waiting states. The minutes match the standard: 5 before DATA, 2 for DATA, 3 per block including the drain, and 10 for the final dot. The 4000 ms cap must shorten every wait, and a 3600000 cap must lengthen none. Each of these states should have non-empty text. Closed should have empty text, and HelloFallback should read "the reply to HELO", which pins the row order against the enum.